The PDF reader's go-to-page box only understands Western digits. A reader who types the page number with a Persian or Arabic-Indic keyboard, such as "۲۵", gets no jump. We want page numbers typed in those scripts to work the same as ASCII ones, because many of our users type with those keyboards.

Right now submitGoTo takes goToField_->text(), trims it, and calls QString::toInt. toInt only accepts ASCII digits, so "۲۵" fails, ok stays false, and the page does not move. The box is hidden afterwards as usual. The fix is to send the text through parseGoToNumber, which probably lives in reader_panels.h and is probably already shared by another go-to field, since that field's tests now check Persian input and Arabic-Indic input with blanks around it. Using one parser keeps the two boxes consistent, so I don't need a second digit-folding routine in the PDF page. The range check against pageCount_ and the documentSource_ check stay as they are.

The goToBox test currently fills the field with setText. I'll change it to clear the field and then type the text with typing::typeText, so the input arrives the way real keystrokes would. For each form that typing::keyboardForms gives for "25", the test should reach page 25. "۳۰۱" should leave the reader on page 3, so it tests that an out-of-range native number is still rejected. The existing rows, "", "abc" and "2.5", should still stay on page 3.